When the date picker refuses a typed date, such as "31.02.2026" or a short year like "15.07.26", the user gets one message and the keys stay in the field. The next try, however, should replace the refused text, not be added to it. That must hold whether the refused text is still selected or the user selects it again with Ctrl+A or the mouse. Appending produces nonsense and a second refusal. The refused text should come back selected, so a fresh date can simply be typed. Pressing End should still keep the text for a small correction.

After a refused date, the picker shows one message and keeps the keys in the field. The existing test then sends eight backspaces and ".03.2026" to turn "31.02.2026" into 31.03.2026. That only works if the caret sits at the end of the refused text with nothing selected. So a user who simply types a whole new date right after the refusal gets it appended to the old one. The form around it already describes the wanted behaviour: a refusal leaves "the keys on the field and its text selected". The date field should behave the same way.

I want the refusal path to leave the whole refused text selected in the picker's line edit. Typed characters then replace it in the usual way. The correction by backspace stays possible: End drops the selection and puts the caret at the end. The existing test therefore first checks that the selected text equals "31.02.2026", then presses End before correcting. Selecting everything matches the rest of the form better than trying to guess which part of the date was wrong.

The harder case is a selection made again after the refusal. End clears the selection, then Ctrl+A selects everything anew. If the picker's own handling of typed characters works from its text and caret rather than the current selection, the new date is probably still appended even though the text looks selected. So I need to check that the typing path replaces whatever is selected, however the selection came about. The mouse should end up in the same state as Ctrl+A.

The new test walks through four cases. "15.07.26" is retyped as "15.07.2026", once with the text still selected and once after End plus Ctrl+A. "31.02.2026" is retyped as "05.01.2026" after reselection, and as "5.1.2026" with the text still selected. Each case uses a fresh form and checks that exactly one message was shown for the refusal. It then checks that Date() holds the new date and that the field shows it formatted as dd.MM.yyyy, which also confirms that the short form "5.1.2026" is accepted and normalised.